The trial balance tests are not self-contained. The shared fixture builds Slcon by running the real balance update, so these reports fail whenever that module misbehaves, even though the module has its own tests. A few tests also patch rows through the database's raw-execution call instead of the ordinary query path. I want these tests to depend only on what they check, while the golden layouts and the depreciation output stay exactly as they are.

Today TrialBalanceFixture::updateBalances builds a balances::BalanceUpdate and calls updateMonth for each month from first to last. Every trial balance test therefore also exercises the balance update. I am changing the fixture to remember each branch-1 entry line, keyed by its month, and to write Slcon rows itself. For each month it writes the per-account, per-business debit and credit totals of all lines up to that month, with the dollar columns at amount / 5, matching what addEntry stores in Vlr_Dolar. That removes the include of balance_update.h. The command-line test of the trial balance still runs the real update, so coverage of the full path is probably kept there.

In this test file, the golden test and the fixed-asset test call company.db().execRaw with UPDATE statements on Centcust and Contas. I want these to go through db::Query(...).exec() like ordinary code does, so the tests do not rely on the raw call. Three call sites repeat the same long expression, so a small file-local helper that takes the fixture and the statement keeps each one readable. I could add this to the fixture instead, but only this file needs it. The updates are plain UPDATEs with no bound values, so running them as a query should not change what they do. I still need to check whether exec reports failure in a way the tests would notice. The existing golden comparisons and the depreciation expectation (VidaUtil 60, ContraP 21, still to depreciate in 03/2025) are what must stay unchanged. They show whether the hand-built Slcon rows match what the update used to leave.